When several sites wait for their modules at once, each wait burns a full processor core, both for short delays and for power settle waits of up to ten seconds. This starves the sites that are actually working. Waits should stay as precise as they are today but leave the processor to others for most of their length.

In this file, DelayMs spins for the whole delay with port::clock::BusyWait. WaitPowerDelay caps the wait at 10000 ms and then loops on ElapsedMs, calling BusyWait one millisecond at a time, so a long power wait is spun from start to finish. pSleep elsewhere already sleeps for most of the wait and spins only for the final kSpinMs of 2 ms. The board code still chooses between BusyWait and pSleep for settling through a busyWait flag. That makes three different waiting strategies. The fix is a single clock primitive, PreciseWait, that sleeps until 200 µs before the end and then busy-waits the rest. All of these callers should use it, and SettleBusy and the busyWait field go away.

I keep the cap at 10000 ms and the early return for ms <= 0. For DelayMs with a value at or below zero, PreciseWait computes a non-positive remainder and returns at once. For values at or below 200 µs it only spins. PreciseWait builds on Sleep and BusyWait, so I still need to check how Sleep behaves in virtual time. A test should confirm that a wait never ends early, that it ends close to the requested duration, and that the 10 s cap holds.